Toolbar icons look blurry on high-density (2x) screens. The artwork has double-size versions of the icon images, but the toolbar only ever uses the normal-size picture, and Qt scales it up. Where a double-size version exists, the toolbar should show it so icons stay sharp on dense displays. Normal screens should look the same as before.

Right now `QtGadgetFabrik::Werkzeug` builds the toolbar action's icon from one pixmap: `Icon(icon, bar->iconSize().width())`, wrapped in a `QIcon`. On a screen with a device pixel ratio of 2, Qt has only that one image and enlarges it. The image type can now carry a twice-size version through `Twice()`, and the strip cutting attaches one to each icon when the strip itself has one. So the toolbar can hand Qt both sizes and let it choose per screen. That is better than checking `qApp->devicePixelRatio()` once, as the panel image code does. A `QIcon` with several pixmaps also follows a window that moves between screens.

I'll add a small local helper that starts the `QIcon` from the normal pixmap. If `Twice()` is non-null, it builds the large pixmap at `2 * kante` with the same `Icon` function, sets its device pixel ratio to 2, and adds it. When there is no twice version, the result is exactly the old single-pixmap icon. A test should check that an image with a twice version yields a `QIcon` holding a ratio-2 pixmap of double edge length, and that one without stays unchanged.